The coupler's table discovery gives wrong results when the directory read fails. If the coupler refuses the directory read with an error, the code still probes all tables one by one and guesses a table list over a link that may be broken. A coupler that correctly answers "no such table" for every table is treated as a failed read. A refusal during a probe only hides that table and leaves no record of why. The description can also be cached with empty table captions when the string table is missing. Failed discovery should list no tables, should not be cached, and should report the refusal.

Today fDiscoverCouplerTables reads table 127, the directory, as 128 lengths. If that read fails for any reason, it probes each table 0..127 with a one-register read. Each table is set to 255 when the probe answers and to 0 otherwise. Probing stops at the first transport failure, and it returns anyAnswered && !linkLost. addTablesContainer sets readFailed only from that return value. This logic has several flaws. A refused directory read, one that is neither a time-out nor "no such table", still starts a 128-read probe. A time-out on the directory still costs one more time-out on table 0 before the probe stops. A coupler where every probe says "no such table" has no tables and answered correctly, but it still counts as a failure because anyAnswered stays false. A probe refused with an unexpected code is counted silently as an absent table.

I want to separate three kinds of result: answers that mean absence, refusals, and transport failures. ChNoSuchTable and ChRange are absence answers and are legitimate. isTransportFailure moves out of this file into the shared channel-result code, so DescriptionBuild can use it too. In DescriptionBuild I also add isAbsenceAnswer and a markFailed that sets readFailed and records the first refusal that is not a transport failure, with its position, table, first and count. The station read can then say what the coupler refused. readRequired changes the same way: an absence answer is no longer a failure.

With that in place, discovery clears the directory buffer once the directory read fails, so no partial data from a failed read survives. Only a coupler that says it has no directory gets probed. Any other directory failure is marked and discovery returns with no tables. In the probe, a nonzero answer that is not an absence answer is marked. A transport failure returns at once, and the rest of the directory stays zero because it was already cleared. The return value becomes !build.readFailed. The caller no longer needs it, since markFailed already set the flag. I considered keeping the old "at least one answered" rule, but it is the thing that falsely fails a coupler with no tables.

addTablesContainer has a second way to go wrong. The captions come from LoadResString via fCouplerTableCaption, so a missing string table would freeze empty captions into a cached description. I check string table availability there, set readFailed, and report the missing string table through the context. The code that decides caching also changes: while a station read is running, saving is held off until the whole read succeeds. That code lives elsewhere.

Tests should check the following cases. A directory time-out makes exactly one request, lists no tables and sets readFailed. A directory refusal with an error code makes no probes and records the refusal against table 127, first 0, count 128. A "no such table" directory leads to a full probe that succeeds even when every table is absent. A refused probe is recorded, and the probe goes on to the next table. A transport failure in the middle of the probe ends it and leaves the later tables at zero. A missing string table marks the build failed even when every read succeeds. The fault matrix over serial and qnp transports probably covers these stages.